On wide screens such as 1366 x 768 or 1920 x 1080, the designer's right-hand column (heading, size bar, paint box with colour and pipette icons, and the kind panel) is laid out from the template's lower edge. Because the template is tall there, the whole column sinks toward the foot of the screen and no longer stands beside the template. When the template reaches further down than the column needs, the column's heading should stand level with the template's upper edge, as it already does at 1024 x 768. Smaller templates should keep their current layout. The kind captions must stay above the button row.

Today every piece of the designer column is placed from a single line, the template's lower edge, GridTop + RowCount * CellH. LayOutDesignColumn puts the paint box 280 above that line, LayOutKindPanel puts the kind rows 70 above and 20 below it, and ShowDesignColumn writes the "3." heading 120 above it. DrawKindPanel works out its own caption heights from the same line, at -15 and +75. The column's first heading sits 440 above the line. On a 1024 x 768 screen with five cells the template ends at 550 and its upper edge is at 110, so the heading lands level with the grid top. On taller screens the template grows: at 1920 x 1080 it ends near 915, so the column is pushed down with it and hangs at the bottom.

I will keep the single-line scheme and only change how the line is chosen. It becomes the smaller of the template's lower edge and GridTop + 440. I put this in one shared function so the layout code and the drawing code cannot drift apart. Layout, kind panel and ShowDesignColumn all call it. I will not give wide screens their own offsets, because every distance inside the column stays the same. Only the anchor moves, and the rule for picking it is exactly "heading at GridTop". DrawKindPanel should no longer compute the line at all. It should place each caption 55 below its own picture's KindIconTop, which gives the old -15/+75 when the line is the lower edge and stays right when the line rises.

On the edge cases: when the template ends above GridTop + 440 (small grids, or 800 x 600), the lower edge wins and nothing changes. At 1024 x 768 the switch happens around six or seven cells, since 548 keeps the lower edge and 551 clamps to 550. The header comments describing the column as "level with the template's lower edge" need rewording.

The layout test should run a table of screen sizes and cell counts. For each case it checks the template's bottom, the chosen base, and that GridTop equals base - 440 whenever the base is above the template's bottom. It also pins the paint box left and top, all six kind icon positions, and that the colour and pipette icons keep their offset. The lower kind captions, roughly 20 high and starting 55 below their pictures, must end at or above ButtonTop. A harness test at 1366 x 768 and 1920 x 1080 should confirm that the headings, the size bar, the paint box, the kind frames and the captions are drawn at the expected offsets from GridTop.